Only the migration run goes through the window's background machinery. The 检查 and SQL… buttons handle their work apart from it, so a check or preview gets neither the Cancel button nor the wait-on-quit that a run gets. During any job the connection fields and category boxes also stay editable, and the job may act on values that differ from what the operator checked or confirmed.

Wanted: all three jobs run the same way, one at a time, and each is cancellable. While a job runs, its inputs cannot change, except that a category may be unticked to skip it. Closing the window mid-job cancels the job and waits for its rollback.

Today btnStartClick builds a fresh RunWorker for each run, moves it onto runThread_, and wires QThread::started to run() and finished to runEnded. runEnded quits and joins the thread and drops the worker. The destructor spins a local QEventLoop until runFinished fires. ReviewButtons is built with the window and the connections, so the check and the preview start their own work, and Operator still has processEvents(). That probably means they run on the GUI thread and pump events to stay responsive. They never set running_, so nothing shows Cancel for them, nothing stops Start during them, and the destructor does not wait for them.

Inputs are a second problem. The job asks the operator for fieldText and isTicked whenever it wants them, and the fields stay editable throughout. A run can therefore copy with a server or database name that was changed after the operator confirmed, or for a category that was ticked after the check.

I'll move the threading into one owner that runs any JobKind: Run, Check or Preview. The window creates it once as jobs_ and listens to its finished(kind, result). The thread lifecycle and the wait-on-destruction belong there, so the window's destructor only sets quitAfterRun_ and resets jobs_. It no longer needs the running_ guard, since waiting on an idle job costs nothing. Answering the job's calls on the GUI thread through blocking queued invocations replaces processEvents. A report becomes showReport, which the window passes to review->show and skips when quitting. ReviewButtons goes back to being plain buttons, and the window connects them to startJob.

startJob reads a RunRequest once through requestFrom and keeps it in running_, now an optional, so isRunning becomes has_value(). holdInputsTo makes the five line edits read-only and leaves enabled only the boxes of the categories the request includes. I'm allowing one edit mid-job: unticking. categoryToggled disables a box once it is unticked during a job, because ticking it again would bring back a copy nobody checked or confirmed. releaseInputs undoes all of this in jobEnded.

Cancel handling changes too. Cancel used to appear only when the run disabled Start, which a check never does. Now startJob shows and enables Cancel straight away. setActivity disables it when the activity text goes empty, because only the last message is left. copyStarted enables it again unless a cancel is already under way. A check or a preview disables Start and restores it from startWasEnabled_ afterwards, because the connections belong to the job until it ends. A run leaves Start to the job. jobEnded emits jobFinished for every kind and runFinished only for runs, so existing listeners keep their meaning. The header, its includes and RunThread's metatypes change to match, and the command-line path uses the same RunThread.

Tests should cover several cases. Start is ignored while a check runs. Cancel works during a check. After any job the fields are writable, the boxes are enabled, and Start is back to its earlier state. A box unticked mid-job cannot be reticked until the job ends. runFinished fires only for Run. Destroying the window during a job cancels it and returns only after finished. A report is not shown when the job ends during quitting.